The test fake of the parameter view has drifted from the real console window. It hard-codes its own address Tags and its own copy of the start-up Min/Max rules. It also cannot run the spin's Change rule on its own, which the view interface now asks for. Tests should exercise the real volume-column rules and the large layout's Tags, so the fake cannot quietly disagree with the window.

Today the fake carries literal Tag lists per bank. CommitVolumeEntry re-implements the start-up rules itself. It parses the text with a local numberIn and compares against the paired box, which it finds as box+1 or box-1. It rounds and rejects values outside 0..80, then clamps the channel volume by hand. setSpin only takes a box and a value. Meanwhile ParameterView gains a pure virtual VScroll1Change(box): the box shows its spin's value, or a Mode box its mode text, in black. So the fake must override it or it will not compile.

I'll build the Tags from layoutTable(LayoutId::MainFrmBig)'s parameterTag. I'll route commits through startrules::commit and clampedLevel, and find the pair with startBox. That way the fake and the window share one source of truth, not two copies that drift. setSpin gains an `always` flag, so the Change rule can run even when the value is unchanged. The edge case is re-entering the same value, which must still repaint the text. Tests should pin down the Min/Max swap-back, the Mode box text and the volume clamp on Max commits.